Status counter 50 (detect traps) is hard-coded as a bare number in separate places: once to show a blessed item's curse and once to let uncurse reach blessed cursed items. Each file gives it its own local name, and the status table sizes use a different constant. All of these should refer to the same shared status definitions, so the code reads clearly and stays consistent if the numbering changes.

At present this file declares a local STATUS_CURSE_SHOWS set to 50 and uses it in status_50 to check p.get_health. The identify code has its own STATUS_DEEP_UNCURSE, also set to 50, for the deep-uncurse check. Both name the same counter, detect traps, which the status labels list as "trap detection", but neither says so. I am replacing both local constants with the shared HN_DETECT_TRAPS and adding a short comment that explains the side effect. That beats keeping a local alias, because a separate name could drift from the real index. I still need to confirm that HN_DETECT_TRAPS really is 50, since the behaviour must not change.

Alongside this, the status-label code switches from STATUS_COUNTERS to MAXHEALTHNUMS. That covers the static_assert on the size of the label table, the bounds check in status_label, and both loops over the counters. I should check that MAXHEALTHNUMS matches the label count and the counters array size in StatusFacts. A test should check that status_50 turns on only when detect traps is nonzero, that the deep flag turns on only when detect traps or the server flag is nonzero, and that status_label returns an empty string for an index equal to MAXHEALTHNUMS.